The multiplexer benchmark always runs with a fixed per-stream buffer size, the same READ_SIZE the sequential side uses. That makes it impossible to see how the multiplexer's throughput depends on buffer size without editing and rebuilding the benchmark. I'd like to choose the multiplexer's buffer size from the command line in KiB, keeping 64 KiB as the default. The result line should also report the buffer size used, so that runs with different settings can be told apart and compared directly. The usage comment should document the new choice.

Right now `compare` builds a `BenchMuxer` and calls `m.init(o.jobs, READ_SIZE)`, so the multiplexer's buffer size is a compile-time constant. The `Options` struct already holds everything the user can tune (dir, files, kb, runs, jobs, drop_caches), and `main` parses each of these with a plain if/else chain over `argv`. So the natural home for a buffer size is another `Options` field plus one more branch in that chain. I'm not adding a separate constant or environment variable.

I'll add `buffer_kb` as a `size_t` defaulting to 64, parse it with `std::stoi` like the other numeric flags, and pass `o.buffer_kb * 1024` to `init`. `init` probably takes a `ccxx::uint32`, so an explicit cast is needed. I'm assuming 64 KiB matches what READ_SIZE gives today; that is worth a quick check so the default output doesn't shift. The sequential side should keep using its own read size. The point is to vary the multiplexer only, and the ratio then shows how buffer size alone moves it.

Parsing has the same weak spots as the other flags. A negative value passed through `stoi` and cast to `size_t` becomes huge, and zero goes to `init` unchecked, so it's worth checking how `init` handles a zero-size buffer. Very large values also wrap when narrowed to 32 bits. That's acceptable for a benchmark tool, but it's worth knowing. The printf format gets `%zu KiB buffers` in the multiplexer section, with `o.buffer_kb` inserted before the ratio argument; the argument order has to match exactly. The usage comment gets the flag too. To test it, run with the default and with, say, `--buffer-kb 4`, and confirm the printed buffer size and the byte totals stay consistent.